In the general-items window, the curve cells of the built-in damping device D1 in the user-element grid can be edited today. Opening a project sets that curve again, so the saved project would run with a different curve than the one the designer typed. Those cells should look fixed and refuse edits, with a message telling the designer that D1 is built in and that their own devices belong in rows D2 to D6.

At the moment, BuildUserElementPage wires the user-element grid's model to a writer that sends every edited cell through SetUserGridCell. Nothing in the window treats the D1 row differently from the other rows. Its curve cells are the ones ResetDamperD1Row fills: row 10, columns 1 to 5. They accept typing, but reopening the project resets them. I want the refusal enforced in two places. The model function refuses the cell, shows the message and keeps the old text, so no path can store an edit. The grid also needs to show those cells as fixed and refuse before an editor opens.

So the window will call a new SetLockedCells on the grid model, passing IsBuiltInDeviceCell and a refusal that shows kBuiltInDeviceRefusal. I need platform/messages.h for ShowMessage. The view also has to refuse the edit trigger, and a key typed on a locked cell should not move the current cell. Column 6 of row 10 stays editable. A test should type into every cell of columns 1 to 6, rows 1 to 15. It should expect exactly five refusals with the message, and it should check that the saved grid reopens exactly as shown.